Cross-thread hand-offs to the GUI thread are scattered across ad hoc QMetaObject::invokeMethod calls with blocking or queued connections, and sendCommand quietly blocks when called from another thread. The aim is one consistent way for worker threads to reach the windows, with sendCommand staying on the window's own thread.

Right now sendCommand checks QThread::currentThread() against target->thread(). When they match, it runs deliver directly. When they differ, it uses invokeMethod with Qt::BlockingQueuedConnection, which deadlocks if the GUI thread is itself waiting on that worker. postCommand only wraps postEvent. Other parts of the code (the message box responder, the transfer dialog, the monitor hooks) each roll their own invokeMethod. Those are moving to a GuiQueue with post and runAndWait, so the hidden cross-thread branch in sendCommand becomes redundant and risky. I'm making sendCommand always deliver synchronously and documenting that other threads go through a GuiQueue. I'm removing postCommand, which means any remaining callers need a look and should switch to the queue. The QThread include goes too.

There's an edge case. Recording resets from a transfer thread currently call refreshChannelSettings directly, so those calls have to hop to the GUI thread only when they come off it. Tests should check two things: sendCommand on the owning thread returns the handler's result, and a worker-thread message box still returns the answer through runAndWait.